Loading a state-vector file only tells the caller a status and a totals line in the log ("Total Kinems = …, Loaded = …, Dup = …, Bad = …"). A caller cannot tell which card set on which line loaded, was a duplicate or was bad, and cannot get the counts back directly. I want every card set read from a file to be reported once to a caller-supplied callback, with its line and its key or failure, and the counts returned. The reader should also work on text held in memory, so fuzzing and tests need no temporary files. The TLE reader needs the same.

Today `readonlykinems` reads straight from a file unit with `filereadline`. It skips comments and empty lines, keeps maneuver cards in a `PendingCards`, and holds the waiting 1P card in a small `Pending1P` class. On a 2P card it parses the pair, stores it and bumps `loaded`, `dup` or `bad` through three `int32_t&` parameters. The only result a caller sees is `status` plus the totals line that `readkinemsfrfileunit` logs. Pairing, storing, counting and the choice of line source all live in one loop, so nothing can learn where a set began or what became of it, and reading needs a unit, which means a real file.

I want to split pairing from storing. A `KinemCardPairer` template over a line source will return items: a pair with the line number of its 1P card, a 2P card with no 1P before it, the two outside-format markers, out-of-memory, and end. A `readKinemSets` loop stores the pairs, counts them in a `store::LoadCounts`, and calls a `store::SetReporter` once per set with the line and the key (-1 when bad). A unit source and a text source then share one path, and `readkinemsfrtext` comes almost for free. I could add a line-number counter and a callback to the existing loop, but then the text path would be a copy of that loop. The TLE reader needs the same shape, so the file-load pieces go into shared `Store/FileLoad.h` helpers: the read lock with bulk add, the first-pass card scan, the totals line, the host-file load with its re-entry guard, and the write and save helpers.

The pairing rules must hold exactly. A 1P card waits and stays waiting after a pair that fails to parse or is refused. It is dropped only when it was never tried: at the next 1P card, at another kind of card, or at the end of the file. Such a drop counts as bad, is logged with the reason, and is reported at the 1P card's own line. A 2P card with no waiting 1P is bad and is reported at its own line. The outside-format state and controls-only cards read the rest of the file from a unit, so that path has to be compile-time limited to the unit source. A text source just ends there. Maneuver cards still pass to the last stored key before each new pair, after an outside-format vector, and at the end when the last pair parsed. The "added again" case keeps the old behaviour when no new key came from the outside-format reader.

Callers have to change too. `readkinemsfrfileunit` and `readkinemsfrfile` take an optional counts pointer, reset to zero, and a reporter. The pass-one scan becomes a callback, so its early returns turn into an open error and a close failure carried out of it. The totals line must keep its exact text, because existing tests compare it.

I also need to check how the reporter gets called. The new test calls back into the library (`KinemGetCount`) from inside the report, while the file-read mutex and bulk add are probably still held. I need to make sure that getting the count does not wait on either of them.

Tests should load a file with an orphan 2P card, a good pair, a duplicate, an orphan 1P card and a bad pair. They should check five reports with the right lines and statuses, and the totals "Loaded = 1, Dup = 1, Bad = 3". The fuzz target can feed bytes through the text reader and check that the store count equals the loaded count and that the number of reports equals the total.